Saving a file always swaps in a brand-new file under the same name. A second hard link to the file then keeps showing the old contents. Access lists and other extended attributes are lost. A file owned by someone else can quietly become the saver's own.

Saving should keep the file's identity in those cases. If a save fails partway, the old contents must not be lost, and the user must be told where they are. Failure messages in the dialogs should be in our own Chinese wording, not in whatever language the C library's locale happens to provide.

Right now `SafeFile::Write` resolves the target and refuses directories, non-regular files and read-only files. It then always does the same thing: it creates a `mkostemp` file beside the target, writes the bytes, `fchmod`s to the old mode, makes a best-effort `fchown` whose failure is ignored, fsyncs, and renames over the target. That is the right approach for most files because a crash never leaves a half-written file. It is wrong in three cases: a file with several links, a file carrying extended attributes, and a file whose owner or group the rename would change because `fchown` failed.

I'll split the rename path into its own helper that takes the old `stat` or none. For an existing file, after the chown attempt it re-`fstat`s the temporary file. If the uid, gid or mode differ from the old ones, it treats that as an error, unlinks the temporary file and reports failure. The caller then falls back instead of handing over a changed file. `Write` uses the rename helper unconditionally for a new file. For an existing one it uses the helper only when `st_nlink == 1` and `listxattr` does not report a positive size. Any other outcome, including the helper failing (for example when the folder itself is not writable), goes to an in-place write. A `listxattr` error counts as "no attributes", which keeps the common rename path on file systems without xattr support.

The in-place write cannot be made atomic, so its safety comes from a backup. It opens the target `O_RDWR | O_NONBLOCK` and checks that the descriptor is still a regular file with the same device and inode that were stat'ed, so a swap in between is refused as not regular. It reads the whole old contents and stores them durably in a file under `$XDG_CACHE_HOME/lumetrix` or `$HOME/.cache/lumetrix`; folders are created 0700 and only absolute variables count. Only then does it `pwrite` from offset 0, `ftruncate` and fsync. That is why `WriteAll` grows an optional offset. If writing fails, it tries to put the old bytes back the same way and removes the backup once that works. If putting them back fails too, the error text names the backup path. A failed close after a good write leaves the backup in place, since the file may be damaged. With no usable cache folder, the in-place path fails with ENOENT before anything is touched.

For the messages, `FileResult` moves from a bool to a fault kind: none, system, too large, not regular, other. It also gains a `ChineseReason()` built from our own table of common errno values, with a fallback that keeps the number and the C library's text. The too-large reason has to keep its English "larger than" prefix in `m_reason` so the Chinese form can strip it. `TooLargeReason` therefore returns only the size, and a `TooLarge` factory adds the prefix. `Read` switches to the new `NotRegular` and `TooLarge` factories.

The header needs the `FileFault` enum, the constructor change, the new factories, `ChineseReason` and `BackupFolder`. `Ok()` and `Failure` presumably need adjusting too. The scheme commands' failure dialog should show `ChineseReason()`; that caller still needs a look.

Tests should redirect `XDG_CACHE_HOME` to a temp folder. A plain save must still get a new inode with the mode kept, leave an already-open reader seeing the old bytes, and leave no backups. A hard-linked file must keep its inode and link count of 2, both names must show the new bytes, and no backup may remain. The save-failure dialog for a missing folder should read "文件或文件夹不存在".